The header comment for httpRequest says every failure yields empty text, but a body cut short after its headers actually returns what arrived, with the status line text in statusText. Callers can mistake a truncated page for a complete one. The documentation should say this, describe what address forms are accepted, and explain what DefaultMaxBodyBytes limits.

The header comment claims every failure yields the empty text plus a numbered failure text in statusText. That is not true for one case. When the body is cut short after the headers have arrived (failure 713), the partial body is returned and statusText holds the status line's text rather than a numbered failure. A caller reading only the text and statusText cannot tell that page from a whole one; only HttpOutcome can. I'll state that exception plainly so callers know to check HttpOutcome. I'll also describe the accepted address shape: "http://" or "https://", a host, an optional port, a path and a query, with any "#fragment" not sent.

DefaultMaxBodyBytes has no comment, so I'll say it is the longest body a request takes in and point to HttpRequestArgs::maxBodyBytes. I'll make it constexpr, since it is a header-level compile-time constant. Its value stays 64 MiB. This is documentation only, with no behaviour change. The 713 path probably deserves a test that checks a truncated body comes back non-empty, with HttpOutcome reporting the cut.